The probe's exit status is too coarse for scripts: every network failure exits with 1. A monitoring script cannot tell a server that refused or closed the connection from a host or service name that does not resolve, or from a server that never answers. A connect that hangs is worse: the last-resort ending gives no useful status and does not say which address it was trying. The open and send commands should have separate exit statuses for "name did not resolve" (4) and "no answer within --timeout" (5). The help should list them all, and a hung connect should name its host and service.

Right now the header defines four exit statuses. PROBE_FAILED covers every failed network operation, and CommandOpen simply returns PROBE_FAILED when fewer opens answered than were asked. The watchdog is the only thing that can end a blocking _netopen, because the module connects in blocking mode and no callback runs. It ends the process after the time-out plus WATCHDOG_GRACE_MS, but nothing marks that exit as "no answer", and it cannot say which host or port it gave up on.

I add two statuses to the enum: PROBE_NO_NAME = 4 and PROBE_NO_ANSWER = 5. I also reword PROBE_FAILED so it means "the server refused or ended the exchange, or another call failed". Classifying a failed _netopen belongs in one place, so I declare IsNameNotFound, which covers the WinSock range WSAHOST_NOT_FOUND to WSANO_DATA, including the case where no name server answered. I also declare OpenFailureStatus, which maps a code to 4 for a failed look-up, to 5 for PROBE_TIMEOUT_END, and to 1 otherwise. The command code will record only the first failure's status, so with --count the first failed attempt answers for the run and a later refusal does not hide an earlier timeout. For send and read, the wait callback's timedOut flag decides between 5 and 1. A server that closes the connection counts as 1.

I extend ProbeWatch with the time-out and with host and service. StartWatchdog then takes host and service, so its last words can name the address and port before it exits with PROBE_NO_ANSWER. The caller passes argv[0] and argv[1]. WATCHDOG_GRACE_MS changes from an enum to a #define because the help text needs the number as a string, and an enumerator cannot be stringified. The help gets one exit-status table shared by open and send, so the numbers cannot drift between the two commands. MAX_COUNT moves into the header. The option parser refuses any count above it, and CommandOpen sizes its timing buffer with it instead of a bare 100000, so the limit and the buffer cannot disagree.

A test should check these cases: an unresolvable host and an unknown service each exit 4. A refused connection exits 1. A silent server on send exits 5. A connect that hangs is ended by the watchdog with 5 and a message naming host and service. A --count run that mixes failures reports the first one's status. A count just above MAX_COUNT is still refused as bad usage (2).